Recording a disposition and deleting one both read the applications inside a transaction and decide what to do from those reads. If another workstation changes the same applications between that read and the commit, the commit still succeeds and can overwrite the other change. When that happens, the commit should fail instead, so concurrent edits from several workstations are not silently lost.

In `record`, the transaction reads the requested Cereri rows to build the `LiveApplication` list. In `deleteDisposition`, it calls `groupMembers` again inside `inTransaction`, so that what gets undone is what is there now. Plain reads don't protect anything, though. The store probably checks at commit only the rows the transaction has changed, against what it read. Rows that are read but never written, or written only after another session has already committed its own change, slip through. My fix is to claim the rows first with a no-op write, `UPDATE Cereri SET idDisp = idDisp`, chunked through `forChunks`, `placeholders` and `idParams` the same way the existing reads are. Once the rows are claimed, any change another workstation makes to them fails our commit. I'd rather do this than add a version column or an explicit lock, because it needs no schema change and reuses the helpers already in use.

For the delete, I don't know the member IDs until I query, so I call `groupMembers` once to collect IDs to claim and then again for the real read. A member that joins the group between the two calls isn't claimed. That gap is worth a test. The main test should run two sessions: one modifies a claimed row after the other has read it, and the commit of the other must then fail. An empty request list should produce no statements.